Whether any account-and-service store holds a backed-up revision is decided against the process-wide master store singleton. That makes it impossible to answer the question against another master store, such as one built by a test stack. The caller should be able to say which master store to consult.

Today atLeastOneWithBackupComplete takes only a managed object context. It reaches for TDWMasterStore::shared() to get the store manager and then walks allAccountServiceStores(). A count that fails is logged and the walk moves on. Because of the hidden singleton, the completeness test cannot point the check at its own stack's master store. This is the same kind of coupling that related code is dropping elsewhere, where getThrottleLevel, latestBackupIteration, isGrouping and the tree walk now take their user defaults or service table explicitly. So I pass a const TDWMasterStore reference and read storeMgr() from it.

Deriving the master store from the moc is possible, but I don't know that a moc exposes its master store, so passing it explicitly is clearer. A null storeMgr still yields no stores and false. I need to update the header, which takes a forward declaration. The advanced prefs controller passes TDWMasterStore::shared(). The test passes stack.engine->masterStore() and should still pin three behaviours. It returns false with only a pending revision. It returns false and logs the error when a store is broken. It returns true once Bob's store holds a backed-up revision.